Saving the row lines of a large book stalls at the very end. The file goes out in pieces, and it is made durable only when the save finishes. For a big book, the whole file is still waiting for the disk at that point, so the final step takes a long time. I want the disk to be working on the data while it is still being written, so the finish is short. The file on disk must stay exactly the same.

Right now saveRowLines opens the file (a QSaveFile, judging by cancelWriting and commit), writes each piece from RowLineImage with platform::writeAll, and then calls commit. Commit makes the data durable before it replaces the old file. Nothing hints to the kernel earlier, so for a large book all the dirty pages are still unflushed when commit runs, and the caller waits for every one of them. My fix is to start writeback in the background as the save goes. I'll count the bytes written, and each time a stretch of about 4 MiB builds up, I'll ask the kernel with sync_file_range and SYNC_FILE_RANGE_WRITE to begin writing that range without waiting for it. I'm not calling fsync or fdatasync per chunk, because that would block the loop and lose the overlap I want.

sync_file_range exists only on Linux, so the call and the fcntl.h include go behind Q_OS_LINUX. Other platforms keep their current behaviour. I'll keep the bookkeeping in a small helper in the anonymous namespace, so the loop only reports how much it wrote. Offsets rely on the file being written in order from zero, which holds here. I'll guard against a negative handle. A failing hint is harmless, because commit still does the real sync. I count a piece only after it is written successfully. The tail under 4 MiB is left for commit. A test should check that a large save still produces the same bytes and that failure and cancel paths report the same error.